When a group-commit leader writes an upload's "stored" line for another connection, that line probably gets the time at which the batch is logged, not the time the reply went out. It can then look later than, or out of order with, that connection's own later lines. The line should carry the moment its reply was sent.

In this handoff, `succeeded()` runs on the leader. It sends the reply and records `sent_` and `sentAt_`. Later, `logAcknowledged` calls the `Line` callback to add the stored line to the leader's `LogBatch`. `sentAt_` is monotonic milliseconds and only gives the transfer's duration (`sentAt - started`). I can't derive a wall-clock log stamp from it, and `LogBatch::add` takes no time of its own.

So I'll take a wall-clock `DateTime` beside `sentAt_` in `succeeded()`, default it to 0, and pass it through `Line`. From there it goes to `TransferLog::storedLine` and into the record's `time` in `LogBatch::add`. That means changing the callback signature, the session's lambda, `storedLine` and `LogBatch::add` together.

Stamping in `logAcknowledged` would be too late, and stamping in the callback would give the leader's time. When the reply isn't out whole, the connection still writes the line itself, so the stored time goes unused there. A test should check that a line added through a handoff keeps the stamp it was given. It should also check that the line's delivery is not overtaken by the waiting caller's next line.